A single long file is encoded on one core, so converting one big file leaves the rest of the machine idle, however many cores it has. A long file's encode should be spread over every core the run has, and never over more. The parts must join with no audible seam. Pause must still freeze every piece of that work, and resume must give the same sound as an unpaused run. Stopping a very large batch right at its start should also end within seconds. It should not first do per-file preparation for files that will never be converted.

The pause test today checks that a paused-then-resumed run writes a file byte-for-byte equal to one that was never paused. That only holds while the encode is one deterministic process. Once a long file is cut into parts and encoded side by side, where the cuts fall can depend on timing: how parts are handed out, and when cores come free around a pause. So the bytes may differ even when nothing is wrong. The claim has to move from "same bytes" to "same sound".

To test "same sound", I compare durations from probeMedia exactly. Then I null the two files in ffmpeg: invert one with volume=-1, amix it with the other using normalize=0, and read the overall Peak_level from astats. The tone sits at -18 dBFS, so a residual peak under -40 dB means only encoder noise is left, not a shifted or missing part. The test comment also has to say that the encoder is stopped "every part of it". A pause that freezes only the coordinating process while its workers keep running must still fail the CPU-time check.

For the new parallel encode, I want a test that pins the core count from both sides. It synthesises 480 s of stereo pink noise with sox, with normalization off. A 10 ms timer then samples every encoder process writing under the output folder and counts its threads in /proc/<pid>/task, minus one for the thread that hands out parts. The largest count seen must equal min(idealThreadCount, 32). A part is cut in two while each half keeps 13 s or more, up to 32 parts. 480 s halves down to 15 s pieces, so 32 parts can actually be reached, and on most machines the core count is the limit. An exact comparison catches both under-use and oversubscription. The sampler relies on a TestKit helper that finds encoders by their output path. That helper still needs a look, or needs writing alongside this. The test closes by checking that the output is valid AAC at 44100 Hz and 480 s.

The stop problem is separate. When a run is stopped as it shows its first file, a batch of ten thousand files probably still gets probed or prepared file by file before the worker notices. The test builds ten thousand symlinks to padded.wav, which keeps setup cheap, and turns folder structure off. It connects BatchWorker::currentFile to stop() with a DirectConnection, so the stop lands synchronously at the first file. It then requires the run to finish in under 5000 ms and produce an empty output tree. An empty tree also pins that the shown file itself is not converted, because the stop arrives before its second pass. The worker therefore has to check for a stop before any per-file work, not only between conversions.

Other pieces move with this. The bundled encoder tool probably gains a way to encode in parts and to borrow cores over its input, and it needs its own tests for seamless joins. The true-peak measurement likely becomes parallel and must match the one-pass result exactly. The output interface changes its completeIntermediate signature, so test doubles must follow. The worker's pause has to signal every part process.

Edge cases worth keeping in mind: files shorter than one part must still encode whole, and machines with more than 32 cores must top out at 32. A pause that falls between part hand-outs must not lose or duplicate audio, and the equal-duration check guards that.